When a command is sent to a running simulator's control socket and nothing answers, quorex-sim says only "no simulator listens on PATH" followed by the socket layer's raw error text. That text does not tell the user what went wrong or what to do next. The message should say in plain words why the connection failed. The wrong path, a stale socket left by a simulator that has ended, and a socket the user may not use should each read differently.

In ControlServer::send I connect a QLocalSocket to the path and wait up to 3000 ms. If that fails, I print "no simulator listens on" with the path and socket.errorString(), then return 2. That error string is made for the socket layer, not for people. It does not tell a mistyped path apart from a socket file left behind after the simulator ended, or from one the user may not access. The path and the exit code stay as they are. Only the reason after the colon changes.

I'll put a small helper in an anonymous namespace that builds that reason. It looks at the filesystem first. If nothing exists at the path, counting a dangling symlink as present, it tells the user to start the simulator with --control and that path, or to check the path the simulator printed on its "control" line. If a file is there, I map the socket error. ConnectionRefusedError and ServerNotFoundError mean nothing answers, probably a leftover from a simulator that ended. SocketAccessError means the user lacks permission, maybe because another user owns it. Any other error falls back to errorString(), so no information is lost. Checking the file myself is more trustworthy than relying on ServerNotFoundError alone, which can also turn up when a file is present. A test should cover a missing path and a stale socket file, and check that each message shows up on stderr with exit code 2.